The block heap source file does not match the project's formatting conventions, so the formatter check flags it and every reformat produces noise. There are two problems. The setLarger and setSmaller lambdas inside Splay put an if and its else on one line. The public wrappers that catch Corrupt (Format, Allocate, FreeOffset, FreeBytes, UsedBytes, PayloadAt and Check) spread their one-statement catch handlers over three lines, which the house style does not want. The file should come out of the formatter unchanged, and no behaviour should change.

Right now the file mixes styles in two places. In Splay, the setLarger and setSmaller lambdas each write "if (node) Put(...); else hold... = value;" on a single line. They store the value into the node's kLarger or kSmaller slot, or into the temporary header's holdLarger or holdSmaller when node is 0. Elsewhere, every wrapper that turns a thrown Corrupt into a fallback value writes the catch block as an opening brace, a single return, and a closing brace on its own line. Those fallbacks are false for Format, FreeOffset and Check, nullptr for Allocate and PayloadAt, and 0 for FreeBytes and UsedBytes. The formatter configuration probably allows short blocks on one line but not an if/else on one line. That would explain why these spots differ from what it produces.

I am only going to reflow these statements and leave the logic alone. I will split each lambda's if/else onto two lines, with the else on its own line. I will fold each single-return catch handler onto the closing-brace line as "} catch (const Corrupt&) { return X; }". I could add braces around the if/else branches instead, but that changes the form more than the formatter asks for and might not be stable under it. Keeping the exact tokens also keeps the fallback values and the node-0 test obviously unchanged.

The things to be careful about are semantic. The else in each lambda has to stay tied to its own if. Each catch has to keep catching Corrupt by const reference and return the same value. In PayloadAt the catch returns nullptr, and after the try the function returns base_ + offset. That ordering must survive the reflow. The CLocker in Allocate and FreeOffset stays where it is, so locking scope does not move. Other files in the project may need the same treatment, and I should check that they come through the formatter clean too.

Testing is mostly a formatting check: running the formatter over the file after the edit should produce no diff. Behaviourally, the existing heap tests should pass unchanged. Those are allocate and free round trips, splay operations on both trees, and the corruption paths where a damaged header makes Allocate return nullptr, FreeBytes and UsedBytes return 0, and Check return false. Those tests pin down that the reflow did not alter control flow.